Loading the kept compiled rule set from the cache reads the whole file into a heap buffer before parsing it. The file runs to tens of megabytes, and the rules library copies the data into its own memory anyway. That means two full copies are briefly alive at load time, which wastes memory and time. I want the kept set loaded without that extra full-size copy. The existing ownership and permission checks on the folder and the file must still hold.

Today loadKept checks that both the parent folder and the file are private to us through privateToUs. It then calls platform::readRegularFile to pull the entire file into memory and parses a string_view over that buffer, reading header lines with the `line` lambda. Because the library makes its own copy of the rule data, the heap read is wasted work that briefly doubles peak memory for a file of this size. I plan to mmap the file read-only and point the string_view at the mapping instead. MAP_POPULATE faults the pages in up front. A small RAII struct calls munmap on every return path, and it must outlive every use of `in`.

Mapping needs an open descriptor, so I open the file directly with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wrapped in platform::Descriptor. I then use fstat on that same descriptor instead of running privateToUs on the path. That way the regular-file check, the owner check against geteuid and the no group/other write check all apply to the exact object I map. Checking the path first and then opening it would leave a gap between the check and the open. The folder check through privateToUs stays as it is. An empty file has to be rejected, because mmap with zero length fails, and a non-positive size cannot hold a set anyway. Tests should cover a valid kept file loading as before, and rejection of a symlink, a group-writable file, a file owned by someone else, and an empty file.